The knob-to-wire latency benchmark gives numbers that do not reflect the engine. While it waits for the set request to reach the simulated frame, it spins on the CPU and competes with the engine it is timing. Some turns can also produce no request at all, so the iteration waits out its one-second limit and skews the statistics. The benchmark should measure only the real path from a queued knob turn to bytes arriving at the frame, with every turn producing a request. It should do this without loading the processor while it waits.

Right now BM_KnobEventToWire flips the knob direction each iteration with `up = !up`. After queuing the turn, it loops calling `frame.serve()` until `setSize` bytes arrive or one second passes. That loop is a pure busy-wait, so the benchmark thread takes a core the engine may need to process the turn and write the set request, which probably inflates the latency being measured. The direction flipping is also a problem. The frame keeps reporting 0 for every value, so alternating turns can ask the card for a value it already holds. The card rightly sends nothing then, and the iteration only ends at the timeout.

I'll turn the knob the same way on every iteration, which means removing `up` entirely. Each turn then moves away from the value the card holds. That creates a new risk: the parameter can reach its bound, after which the clamped value stops changing and requests stop again. So in BenchInstallation I'm widening the generated parameter range from -1000..1000 to -30000..30000, giving enough room for many iterations. It is worth checking that this covers the longest runs Google Benchmark might choose. I'll keep the existing `queueKnobTurn` API and not add a special no-dedup path, because the skip-if-unchanged behaviour is correct and should stay part of what is measured.

For the waiting, I'll give RawFrame a `waitReadable` helper that calls `poll` for POLLIN on the peer socket's fd with a timeout in milliseconds. It returns at once if the peer isn't open. The wait loop will call it with 10 ms before each `serve()`, so the thread sleeps in the kernel until bytes arrive. The one-second overall limit and the SteadyClock timing stay as they are, and a spurious wakeup just loops again. A good check is that iterations no longer hit the one-second timeout.